Two benchmark files each carry their own copy of the same small timing helper. One records manual iteration times and reports the median and the longest main-thread hold; the other reports only the median turn time. In the main-thread benchmarks, the three tests that time the start of a page's engine repeat one loop body almost line for line. They differ only in where the timing window opens and closes. I want a single shared way to record and report manual times, and one loop for the three engine benchmarks. The numbers they report must not change, so later fixes land in one place.

Today the main-thread file defines a MainThreadHolds class. Its start() reads the steady clock. Its end() computes the elapsed seconds, passes them to state.SetIterationTime and keeps them. Its report() sorts the kept times and sets median_ms and max_ms. The exam turn benchmark has a Turns class that does the same thing but reports only median_ms. Both are private copies of one idea. A fix to how the median is picked, or a new counter, would have to be made twice, and the copies have already drifted on max_ms.

I'll move the helper into a shared header, bench/ManualTimes.h, as benchsupport::ManualTimes. The exam file can then define Turns as an alias, and the holds benchmarks can use the class directly. The holds benchmarks read max_ms as well as the median, so the shared report must still produce it. I still need to confirm what the shared class emits. If it sets max_ms for everyone, the turn benchmark gains a counter it never had. That is harmless, but the exam file's comment should still read correctly. Once the class is gone from this file, the algorithm and vector includes go with it.

The second duplication is the three benchmarks. Each one makes a stem engine, starts its page process, waits for the process, and drops the engine. The timing window is the only difference. BM_EngineMadeHoldsTheMainThread times only stemEngine(). BM_PageProcessStartHoldsTheMainThread first turns the main loop for kBetweenRefillSteps, then times only startPageProcess(). BM_EngineMadeAndStartedHoldsTheMainThread times both calls in one hold. I could keep three bodies and only share the helper. But the waiting, the SkipWithError on a failed start, the break and the drop would still be copied three times. Passing a small enum into one measureHolds function says more directly that the three tests are one scenario seen through different windows. The step comments can move onto the enum's values.

The branching needs care. The start time is taken before the engine is made in every case. For EngineMade the hold ends right after stemEngine(). For ProcessStarted the loop turns for the refill pause outside any window, and the start time is taken again before startPageProcess(). Because it is reassigned, start can no longer be const. For ProcessStarted and Both, the hold ends right after startPageProcess(). So each iteration calls end() exactly once, and SetIterationTime is never skipped or doubled. That matters under UseManualTime. The wait for the page process stays outside every window, as it is now, and a failed start still skips with an error and leaves the loop.

The BENCHMARK registrations keep their names, kMillisecond unit, UseManualTime and 20 iterations, so existing result comparisons still line up. The engineRunsHere guard moves into measureHolds, so all three still return early where no engine can run. That guard calls it with the same state it did before.

For checking, the important points are these. Each variant reports the same counters as before, median_ms and max_ms for the holds. Each iteration records exactly one manual time. The 50ms pause appears only in the process-start variant and never inside its timed window. For the turn benchmark, the median should be unchanged, and I should decide whether a new max counter there is wanted. Running the benchmarks before and after should give comparable medians, though timings on a busy machine will vary.